When a pattern cycle finishes, or is cut short with STOP, the "Pattern Cycle" step-ended notification goes out while the document still treats itself as inside that cycle. The nesting depth is still raised, and an outer cycle's pause has not yet been handed back. Anything that reacts to the notification therefore sees stale cycle state. The notification should arrive only once the cycle has fully unwound. When the program is ending, nothing should be announced, as happens today.

Today `CycleThroDCTPatterns` builds a scoped `Nesting` object at its start. Its constructor raises `cycleDepth_` and swaps `cycleWait_` to null while keeping the outer loop. Its destructor undoes both at scope exit. Every `emit StepEnded(tr("Pattern Cycle"), 0)` in the function runs before that destructor, so every receiver runs with the inner depth and the inner wait pointer still in place. A receiver that starts another cycle sees a depth one too high against `kMaxCycleDepth`. A STOP issued from that context reaches the wrong pause. A scope guard cannot fix this on its own, because the emit must happen after the restore.

So I am moving the pattern loop into its own member, `ShowPatterns`, which returns false when `Pause` reports that the program is ending and true otherwise. That covers both normal completion and STOP, where it still clears `engine_.StopFlag`. The caller saves the outer wait, raises the depth, calls `ShowPatterns`, then lowers the depth and restores `cycleWait_` in plain sequence. Only then does it emit, and only when the program is not ending. Dropping the RAII guard gives up cleanup on exceptions, which is probably acceptable because nothing in the loop is expected to throw. The header needs the new private declaration. A test should connect to `StepEnded` and check that depth and wait are already restored inside the slot. It should also check that a nested cycle hands back the outer pause before the outer one continues, and that the ending path emits nothing.